The CSV export reads the separator and the hours format straight from the shared user settings, and it does so at every call, deep inside the line writer. Because of this, a caller cannot export with choices that differ from the stored preferences, for example a one-off export or a run from the command line. Tests and benchmarks also have to change global settings to steer the output. The export should take the separator and the hours form from its caller, so that the output depends only on the records and the choices handed over.

Today OLExportUtil has two places that reach for OLBenutzerEinstellungen::sharedInstance(). The helper separatorCharacter() picks ',' when seperatorComma() is on and ';' otherwise. csvExportDaten then goes to the singleton again for zeitFormatDezimal() and repeats the separator test inline instead of calling the helper. csvSeperator(), csvExportKopfzeile, csvExportText and both schreibeCSVExportFuerEintraege overloads inherit that hidden dependency. The header comment even promises the separator is "read afresh at every call". Nothing above these functions can choose the format on its own terms.

A ReportChoices value with commaSeparator and decimalHours fields already appears to exist, and ReportFileFlow::exportPdf is gaining it as well for the PDF writer. So I will thread a const ReportChoices & through every public CSV entry point and pass it on to separatorCharacter. That also lets csvExportDaten stop duplicating the separator logic. The export source then no longer needs the settings header. I could keep overloads without the parameter that default to the shared settings. That would make for a smaller change, but the hidden global read would survive and the two paths could quietly drift apart, so I am dropping them. ReportChoices::of(settings) remains the single place where stored preferences become choices.

On behaviour, the header line and every data line in one export must use the same separator. Passing one choices object through csvExportText gives me that by construction, whereas before, two reads of the global could in principle disagree. An empty record span still yields only the header. The atomic file write and the device overload should behave exactly as before, since only text construction changes. The semantics of the separator stay the same: comma only while commaSeparator is set, otherwise semicolon. I need to check that ReportChoices::of maps seperatorComma the same way the old code did, including when both the comma and semicolon flags are off, where the old code gave ','.

The callers all have to move too. ReportFileFlow::exportCsv takes the choices and forwards them, and whoever calls it, probably the records view and possibly a command-line path, must build them. The CSV benchmarks build the choices from OLBenutzerEinstellungen::sharedInstance() so that their numbers stay comparable. The header comments need rewording: csvExportDaten now uses the separator and hours form of the choices given, not the settings.

In the tests I keep the fixture settings as the source and convert them with ReportChoices::of(settings()) at each call. SeparatorFollowsTheSettingAtEveryCall should still give ",", then ";" after turning comma off, then "," again after turning semicolon off. That pins down that the conversion from settings reflects the current state and matches the old mapping. The tests for file replacement, device output and failed writes pass the choices through unchanged and still expect identical bytes and the same error message carrying the path.